Several pty tests for the serial comm layer depend on wall-clock timing. They time a Read with a stopwatch and expect at least the receive time-out to pass, or they rely on a fixed-delay timer firing after a read has started. On a loaded machine these tests become flaky, and they also spend time waiting on purpose. I want the tests to check the behaviour directly instead. A Read that has not yet got all it asked for keeps waiting, and takes bytes that arrive while it waits. A ReadAnswer with an incomplete answer also keeps waiting. None of this should depend on elapsed time.

Today readTimesOutWithNothing sets a 300 ms receive time-out and asserts with a QElapsedTimer that Read took at least that long. readAnswer, in its cases that do not end early, does the same. readAnswerWaitsForBlockCheck sends the block-check byte from a 200 ms single-shot timer and hopes the ReadAnswer is already waiting. It then times a Read for 300 ms. There is a second timing assumption too: readAnswer and readAnswerWaitsForBlockCheck send bytes into the pty and read straight away, as if the bytes were already in the port's input queue. The elapsed-time check only shows that something slept. It does not show that the read was still listening. The fixed delays are a race either way.

What I want to prove is that a read still in its wait picks up data that arrives during the wait. So the far end should send only once the read is actually waiting. The comment I am adding notes that the timer runs only while a Read keeps the event loop turning, so I take that as given. A repeating 1 ms timer is enough. Each tick it checks comm.platform().inputQueueBytes(). When that reaches zero, the port has taken everything that arrived, so the read has consumed the earlier bytes and is waiting for more. At that point the timer stops and sends. A read that has already ended never sees those bytes, so the count it returns tells the two cases apart. I put this in a small helper, sendOnceTaken, because three tests need it. The QTimer is parented to a local QObject, so the timer dies with the scope and cannot fire into a later read.

Before any read, I wait with QTRY_COMPARE until inputQueueBytes equals the number of bytes sent. That removes the race with pty delivery. The check relies on inputQueueBytes reporting what is pending in the driver, which still needs a look.

For readTimesOutWithNothing I keep a first Read that returns 0. I raise the time-out to 1000 ms so the second Read, with one byte sent mid-wait, surely still has time to receive it. That Read asks for 128 bytes, gets 1, and still ends at its time-out. In readAnswer's incomplete cases I switch to kForever and ask for expected + 1 bytes. The extra "0" proves that the incomplete answer did not end the read. In readAnswerWaitsForBlockCheck, the first sending timer lives in its own block, so it is gone before the second part starts. The second part then checks that a plain Read ignores answer completeness: it reads five bytes, "\x02" "1\x03" "CD".

The main risk is a hang. With kForever, if the timer never fires or the read ends early and the test waits for more, it blocks until the harness kills it. I accept that, because a hang points straight at the broken behaviour. QVERIFY inside the lambda only returns from the lambda, but it still records the failure. The QElapsedTimer include is no longer needed.

The tests should pin down four things. A Read without enough data waits out its time-out and takes late bytes. ReadAnswer on an incomplete frame keeps waiting. ReadAnswer ends as soon as the block check arrives. Read does not stop at a complete answer.